The pool is getting private links for members to pick online. Each member's secret token is kept in a file beside the pool's data, and only the folder's owner should be able to read that file. Today, saving a file always creates it with default permissions and then copies the permissions of the file it replaces. A secrets file would therefore come out readable by anyone the umask or an older copy allows. Saving needs a way to ask for an owner-only file. The file must be owner-only from the moment it exists, not tightened afterwards. Ordinary saves should behave as they do now.

Right now WriteFileAtomically resolves links and has CreateUniqueTemporary open a fresh file beside the target, with O_EXCL and mode 0666, so the umask decides what the temporary looks like. FillTemporary then copies the old file's st_mode & 07777 onto it if the target already existed, writes and fsyncs, and RenameInto moves it over. That is the right behaviour for settings and pool data: a save should not quietly change who can read a file. It is the wrong behaviour for the member-links file, which holds the tokens behind each member's private link. If that file were ever world-readable, whether by umask or because someone chmodded an old copy, every save would carry that forward.

I want a caller to be able to say "owner only, whatever the old file allowed." The old two-argument WriteFileAtomically stays, so nothing else has to change. It forwards to a new overload that takes FileAccess, an enum with AsBefore and OwnerOnly. Most call sites never think about permissions, so I don't want to touch them. An enum reads better at the call site than a bare bool, and it leaves room for more modes later.

There are two places where permissions need attention. The first is the temporary's creation mode. With 0666, the file exists for a moment with umask-governed permissions before any fchmod, and another user could open it in that window and keep the descriptor. So CreateUniqueTemporary takes a mode, defaulting to 0666 so other callers keep working, and WriteFileAtomically passes 0600 for OwnerOnly. The second is FillTemporary: for OwnerOnly it fchmods to S_IRUSR | S_IWUSR instead of copying the old mode. The umask can only narrow 0600, so that fchmod mostly matters when the umask would strip owner bits. Unlike the best-effort fchmod for AsBefore, whose result is ignored, a failing fchmod here has to be fatal. It closes the descriptor, unlinks the temporary, and returns a failure from Describe("save", target, error). The errno is captured before close. Writing secrets into a file whose permissions I couldn't set is not acceptable. WriteThrough just forwards the access value, with the same AsBefore default.

WriteFileVia, where the caller chooses the temporary, stays as it is. The caller already created that file, and the links saving doesn't need it. The rename keeps the temporary's inode, so the owner-only mode survives onto the target. The target's old inode, with its old mode, is replaced and not reused. Links are resolved first, so the real file's folder is where the temporary lands.

Tests should check several things. Saving with OwnerOnly over an existing 0644 file leaves 0600. Saving with OwnerOnly under a permissive umask gives 0600 for a new file. AsBefore still copies an old 0640. The target and folder are untouched, with no stray temporary, when a save fails. The links loader's sharedWithOthers flag reports a file someone loosened, and the links save then tightens it again.